Reprinting a ticket from the top-up history can print a sale that never happened. A balance query ("Saldo") is logged in the journal in the confirmed state, sometimes with voucher 0 and sometimes with the voucher of a refused top-up. Selecting that row, or a refused top-up that shares its voucher, can print an airtime receipt. A top-up confirmed only by a later re-query may also print the re-query's date and cashier instead of the sale's.

Only real, network-confirmed top-ups should reprint. The ticket should show the sale's own date and cashier, falling back to the re-query only when no sale row exists. Every refusal should tell the cashier why.

Today `btnReimprimirTicketClick` takes COMPROBANTE from the current TTransacciones row and looks the voucher up again in TRANSACCIONES_RED_IXO with no ordering. It copies COD_SERVICIO, MONTO, FECHA, USUARIO_LOGUEADO, TELEFONO and COMPROBANTE from whichever row comes first. It then decides whether any row for that voucher proves the network confirmed it. The row type is never checked. A "Saldo" balance query is stored in state 2, the confirmed state, so it can count as confirmation. That happens when the Saldo row itself is selected, and also when it sits on the voucher of a refused top-up. A Saldo with voucher 0 matches every other row with voucher 0, including a top-up that never got a network voucher. The lookup is unordered, so when a sale is confirmed by a later re-query, the date and cashier on the ticket can come from the re-query.

I want two early refusals before any query runs. The first rejects a current row whose TIPO_TRANSACCION is not "Recarga" or "Reconsulta", naming the type in the message. The second rejects a voucher that is null or not greater than zero, saying the top-up has no network voucher. Both checks read only the grid row, so nothing reaches the port, the same as for a lookup that finds nothing.

After that, the lookup orders by ID_TRANSACCION. The ticket's fields come from the "Recarga" row when the journal has one, and from the re-query row only when it has none. Confirmation should count only Recarga and Reconsulta rows in state 2. I could filter by type in the SQL instead. I would rather still read every row of the voucher and choose in code, because the "no sale row" fallback needs to know which rows exist.

The header comment must now say that only a voucher above zero with a Recarga or Reconsulta row in state 2 has a ticket, printed from the Recarga row when present.

The test fixture needs rows that tell these cases apart. The existing re-query on voucher 92 should get a different date and cashier (Rojas, 2024-03-02) so a ticket built from the wrong row shows. I also add these rows:
- a re-query alone on voucher 93;
- a refused top-up on voucher 95 with a Saldo in state 2 on the same voucher;
- a Saldo with voucher 0;
- a top-up in state 2 with voucher 0.

Since 95 and 0 now each have several rows, `irA` needs an optional type filter to land on the intended row.

`SoloRecargasConfirmadas` should stop checking only that a warning appeared. For each case it should expect exactly one warning titled "Reimprimir Ticket" whose text contains the specific reason, and a port that still holds its previous "ANTERIOR" content. A new test should reprint voucher 92 from both its Recarga and its Reconsulta row and compare both against one golden ticket; that golden file probably still needs to be generated and checked. It should also reprint voucher 93 and expect 29 lines, "Fecha: 03/03/2024" and "Por: Rojas" at lines 4–5, the (506) 70004444 number at line 8, and no warning.